Connecting to a sensor from the main window has no end-to-end check with a real loaded plug-in. Nothing confirms that the sensor type's screen appears and the sensor lands in the recent list, or that disconnecting removes the screen. Nothing confirms that a failed start is reported by its id and not remembered, or that recent sensors survive into the next window. The connect path is also fragile while a controller starts. Other requests can arrive during that start, and a controller that closes itself meanwhile can leave the window confused. Both need fixing and pinning down.

Today `MainWindow::connectToSensor` closes any existing GUI and looks up the `SensorType` for the address's type id. It creates the controller and records `gui`, `sensor` and `sensorAddress`, then calls `newGui->start(hostFrame)`. A non-zero result is shown as a notification by its id with the printable address. The fields are cleared, `newGui` is deleted and the home screen comes back. On success the address goes to the sensor list's recent entries and the status updates.

The weak spot is `start`. A controller's waits serve events, so while it runs a second `connectToSensor` can come in. That call would run `closeSensorGUI` on a controller that has not returned yet. The controller can also close itself through the host frame before `start` returns. Then the plain `delete newGui` on the failure path may hit an object that is already gone. On the success path the address would be remembered even though no GUI is up any more. I want two things. First, a guard that turns away a new connection attempt while one is in progress, with an info notification so the user knows why. Second, a `QPointer` around the started controller, so the failure path deletes only what still exists. The success path then returns false if `gui` no longer matches the started controller. Disabling the connect controls in the UI would be another option, but connections can come from several places, such as the recent list. A check inside `connectToSensor` covers all of them in one spot. I add the flag as a member after `sensorAddress` in the header, with a comment saying why it exists.

For the test I load both plug-in folders and expect two plug-ins. I clear `sensors/recent` from the settings so earlier runs do not leak in. I also raise the notification linger time so the failure notification is still active when I inspect it. It goes back to 4000 at the end, and the remaining notifications are finished so later tests start clean. Connecting a `SensorAddressMobileCan` of type "FAKE 1" should succeed. It should show the plug-in's `fakeScreen` widget as visible and leave exactly one recent sensor. `disconnectSensor` should clear `hasSensorGUI`. After flushing deferred deletes, the screen widget should be gone. That proves the controller shuts itself down through the host frame.

Next, an address named "fail" of type "FAKE 2" should fail to connect. The fake plug-in probably reports 4242 for it, so the last active notification should carry id 4242, and the recent list should still hold one entry. Finally, a fresh `MainWindow` on the same manager should read the recent sensor back from settings. It should be a `SensorAddressMobileCan` with serial "SN1" and type id "FAKE 1", which pins down what the persistence keeps.

This test does not drive the re-entrant path itself. The fake controller probably neither waits in `start` nor closes itself there. Covering the guard would need a controller that does one of those, and that still needs a look.